The simulated UDP device only answers probes sent to its own address. Real discovery tools broadcast to 255.255.255.255, so those probes go unanswered. The device should also accept broadcast probes on all of its ports when asked, and its replies should still come from its own address.

Today UdpResponder binds one socket per entry in ports_ on addr_ and keeps them in fds_. Run() uses the socket's index into ports_ to know which port a datagram arrived on, both for the log entry and for Answer. That works only because fds_ and ports_ line up one to one. To hear broadcasts, I plan to bind a second set of sockets on 255.255.255.255 for the same ports. I'd rather do that than bind the wildcard, which would also take traffic for other devices. Once there are extra sockets the index mapping breaks. So I'll keep a parallel fd_ports_ that records each socket's port, use it in Run, and clear it in Stop together with fds_.

This is opt-in through a broadcast_ flag set before Start, so existing responders keep their current sockets. A reply sent from a socket bound to the broadcast address would carry the wrong source. So when broadcast is on and reply_from_ is empty, I set it to addr_. A test should send a broadcast probe and check three things: the reply arrives, its source is the device address, and the logged port is right.